The message fuzz test reads the answer after every message, so it never covers an answer left unread when the next message arrives. It should sometimes leave the answer unread and still check that split and whole writes agree. On a Tektronix error, it should also check that no earlier unread answer survives.

Right now, after each message is written whole to one instrument and in two pieces to another, the harness calls Answer on both and requires the same text. It then checks the answer's form and, for a Tektronix kind with a non-zero status, requires that the settings are unchanged and the answer is empty. Because the answer is always consumed, every message starts with nothing pending, and the interplay between a leftover answer and a new message is never tested.

I will let the fuzz input decide with ConsumeBool whether to read the answer. When it reads, it compares both answers and checks their form. Without reading, I still need to compare the two instruments, so I use AnswerReadyAt together with SerialPoll and Settings, since that checks whether an answer is pending without consuming it. I still need to confirm that AnswerReadyAt exists on both instruments, compares with ==, and is falsy when nothing waits. The Tektronix error check becomes !whole->AnswerReadyAt(). That is stricter than an empty answer, because it also rejects a pending answer left over from an earlier message.